The automatic choice of summing kernels is timed once, on a small synthetic buffer, before any real work. That does not reflect how the kernels behave when streaming a large image from memory. It also cannot tell apart the new kernel forms that fetch ahead from the plain ones, which win on different processors. The choice should be made on a large job's own rows, separately for each kernel group. Small jobs should keep the default. The tests should cover every fixed set and pin down when the measurement happens.

Today the measured choice comes from a single process-wide measurement. It builds a 4 MiB buffer of 4 KiB rows, runs every group of kernels over it with the best of three passes per set, and records one choice per group. The test for it checks that the choice is stable and measured once. It also checks that each set picked is usable and that the combined kernels match the chosen sets. The parametrised kernel tests cover Sse2, Avx2 and Measured, and the names come from a chain of conditionals.

The weakness is that the synthetic buffer says little about a real job. An image row can be much wider or narrower than 4 KiB, with a stride of its own, and a buffer that was just written may still be in cache. The sets now come in two forms each: one that fetches its stream ahead into the second-level cache, and a plain one. Which form wins depends on how the processor's own fetching copes with real memory traffic, so the timing has to happen on real rows. So I am making the choice lazily and per group. The first job of a group that is large enough is timed on its own rows: three slabs of at least 4 MiB per set, with the sets taking turns. Smaller jobs use the default, the SSE2 set that fetches ahead, and leave the group undecided.

I could keep a synthetic buffer and just make it bigger. That still would not match the job's stride and width, and it costs memory and time up front even for programs that only touch small images. Timing on the job's rows costs no extra memory: the slabs are part of the image the job reads again soon after.

In the test file the parametrised suite gains Sse2Plain and Avx2Plain. The name function becomes a table indexed by the enum value. That relies on the table order matching TSumKernelSet, so I keep them side by side. The old choice test goes away, since the choice struct and the no-argument measured kernels no longer exist. It needs to include the profile sums header so it can drive SumBitmapLines.

The new test needs a raster large enough to be measured. With four fixed sets reading three slabs each, that is probably twelve slabs, so 8192 by 6200 bytes at 8 bits gives twelve 4 MiB slabs and a few rows more. Each row is filled with y mod 7, and the job runs twice. Each run checks that the last line's sum is (Height − 1) mod 7 times the width, so the sums are right whether or not timing happened. After both runs the Bytes group must show exactly one measurement. Its chosen set must not be Measured and must be usable. The kernels returned for it must have the same SumBytes as that set's own kernels. Then a 64 by 64 Bgr24 raster is summed, and the BytesByThree group must still show zero measurements, because a small job leaves the group undecided.

One edge case: the measurement state is process-wide, so the test assumes that no earlier test in the same binary has already sent a large 8-bit job, or any large Bgr24 job, through the measured path. The other tests probably use small images, but I still need to check that. The large allocation of roughly 48 MiB is acceptable for a single test.